The fuzz target for the serial port entry and telnet decoding checks only the plain data path. It does not cover two things the decoder now has to get right. The first is subnegotiations the server leaves open or cuts short with another command, which must never leak bytes into the line data or break a frame that follows. The second is com-port messages, which now feed the line-settings negotiation. The fuzzer should exercise both. Arbitrary server bytes must not corrupt frames, and they must not leave the negotiation's report inconsistent or its English and Chinese texts broken. Otherwise a misbehaving server could silently mangle traffic or status display.

Today the fuzzer splits its input into a piece size and a rest. It parses the rest as an entry text and decodes it in pieces, checking that the data out is no longer than the input. It then escapes the rest and decodes it again, expecting the data back unchanged and no reply. The local Decode helper merges data and reply from each piece but throws away the messages. Since those messages now drive the line negotiation, nothing that the decoder hands upward as com-port messages gets fuzzed.

The decoder's subnegotiation handling has become stricter. An IAC followed by anything other than SE or a doubled IAC inside a subnegotiation now drops what was started and treats the byte as a command. An overlong body is marked rather than silently truncated. That is exactly where arbitrary input could leak into data. So I want a structural check: wrap the escaped rest as the body of an IAC SB com-port subnegotiation and end it three ways, with SE, with a bare NOP command, and with DONT BINARY. Then append an escaped frame that contains FF. In every case the decoded data must equal the frame exactly. Escaping the rest guarantees that no lone IAC in the body ends it early, so each closing command really is the first command after the body. The frame's FF tests that doubled IACs after the recovery still come out as data. I build this on the already-escaped rest rather than on raw bytes because raw bytes would make the expected output unknowable.

For the messages, I first add them to Decode's merge. Then I run a LineNegotiation through a fixed opening. Begin is followed by an answer that depends on the parity of the piece size, so both agreed and refused paths get coverage. Next comes OnSent with default PortSettings, then every decoded message, and then OnAnswerTimeUp. After the time is up the negotiation must be settled and not awaiting. Mismatches and unconfirmed entries together can be at most four, since only a handful of settings exist. HasProblem must agree with whether the English problem text is non-empty, and the Chinese state text must never be empty. Each message value must also stay within 64 bytes, which matches the decoder's MaxSubLength. That makes it a direct guard on the cap.

The existing data-size bound stays. I just keep the decoded output in a variable so that the messages can be reused without decoding twice.

The header comment should describe the two new properties. A dedicated unit test already pins the concrete recovery cases and the dropped-subnegotiation count. The fuzzer's job is to hold the invariants for any bytes and any piece size.